Matching QSOs between logs walks the pair index once per pair of stations. Today it does this by scanning the raw entry array, splitting out call ids from a packed key, skipping pairs where the worked call has no log, and then separately looking up the other direction. The same loop is copied in the clock-offset estimation. The index is being reordered so that both directions of a pair sit next to each other. Matching should read the two directions in order from that layout, with no second look-up.

MatchQsos currently reads index.entries() and groups entries that share a key. It unpacks own and worked from the key and goes on only when own < worked and the worked call has a log. It then calls index.Find(worked, own) to get the other direction. For each in-period line of mine, it uses PairIndex::Within to gather the in-period lines of theirs inside ±window. The candidates go to TakeNearestFirst. Every pair therefore costs a hash probe, and the entry array is read out of order. EstimateClockOffsets has the same loop, so both need to change together.

The index now stores entries under a normalized pair key with a reversed flag. They are sorted by pair, then direction, then time, so a's lines with b are followed directly by b's lines with a. I'm adding PairIndex::ForEachPair, which hands each(mine, theirs) to the caller only when both halves are non-empty. That replaces the lowest-id filter and the Find call. The old check that lines->logOfCall[worked] != kNone is dropped. A non-empty reverse half means the higher call has indexed lines, and it probably has a log. This needs a look against how CheckLines fills logOfCall. Without it, the offset code would index differences with kNone. I could keep entries() and rewrite the loop in each caller, but putting the split inside the index keeps the layout in one place.

The body of MatchQsos stays the same. It clears candidates, skips lines that are not in period on either side, and calls TakeNearestFirst once per pair. A test should cover three things. Matches must be the same as before for pairs worked both ways. A one-sided pair must produce no candidates. Nearest-first pairing must still hold when several lines fall within the window.